The in-memory flash test helper can only register a volume by formatting it first. So a test cannot write files, tear the volume down, and then re-add the same flash contents to check that they survived a remount. Tests need a way to attach and mount an existing image without erasing it, so that persistence across remounts can be checked.

Right now MemoryFlash::AddFormattedVolume does everything in one place. It fills in a VolumeDescriptor (name, descriptor version, the device pointer, FFS_OPT_HOLD_ALLOWED and the callback table) and calls ffs_add_volume. Then, if each earlier step succeeds, it calls ffs_format and finally ffs_mount. Any second registration over the same bytes wipes them, so a test can never mount a volume that already has data on it. I'll move the descriptor setup and the ffs_add_volume call into a private Register helper. AddFormattedVolume becomes register, format, mount. A new AddVolume does register then mount, with no format. I'd rather do that than add a boolean parameter to AddFormattedVolume, because a flag would make the name lie and would hide at call sites that data gets erased.

One edge case stays: d.name points into the caller's string. That was already true before, so whether ffs_add_volume copies the name still needs a look. The header needs the new declarations. A test should write a file, remove the volume, call AddVolume on the same MemoryFlash, and read back the same contents. It should also check that AddVolume on blank flash (all bytes 0xFF) returns ffs_mount's failure result rather than formatting the flash.